In the menu template round-trip test, the check that every ignored line names the next value below it is hard to follow. It nests an inner scan for each ignored line and has its own skip cases. I want the same check written so it reads plainly, without loosening what it verifies.

Right now the loop walks r.map forward. For each field starting with "ignored" it runs an inner while loop to find the next non-ignored entry. It skips ignored lines that have nothing below them. It takes the last space-separated word of that entry's field and expects the ignored line's shown text to contain it. The inner search makes this quadratic when ignored lines are consecutive, and the bookkeeping with next hides what is being asserted. Walking the map in reverse fixes both. I carry the name of the most recent non-ignored field in a single string, so each ignored line only compares against what is already known.

Ignored lines at the very end keep their old behaviour without a special case. There "below" is still empty, and finding an empty string always succeeds. I'll use starts_with, which probably needs C++20, so the build standard needs a check. The failure message becomes "number: shown".